Changing a colour swatch does not redraw the preview on its own. Each caller has to remember to redraw: the lightness and swap commands, the colour chooser and loading defaults or a parameter file all call the redraw by hand. A cancelled chooser redraws an unchanged preview. A loaded file whose only difference is its colours needed a special comment and a forced redraw. The swatches should behave like every other control, so that a change redraws through its own change handling. A command that writes several swatches at once should still produce exactly one redraw, and a cancel should produce none.

Today ParameterForm::ConnectHandlers wires the text fields, the slider and the options to RedrawPreview, but colStart, colEnd and colMid have no handler. So ShiftAllLightness, SwapColors, ApplyChosenColor, the load-defaults button and LoadParameterFile each make an explicit form.RedrawPreview() call. ApplyChosenColor calls it even when the chooser returns kNoColor. The scattered calls are the cause: redrawing is the caller's job for swatches and the controls' job for everything else. I want to give each swatch a handler that goes through Guarded(&ParameterForm::RedrawPreview), like the text fields, and drop the manual calls.

Doing only that would make ShiftAllLightness redraw three times and SwapColors twice, with intermediate states drawn in between. I could suppress handlers with the existing updating_ flag, but it seems to mean something else in the change cascade, and I don't want to mix the two meanings. So I add ChangeTogether: it sets holdingRedraws_, runs the command, and then redraws once if any redraw was asked for in between. RedrawPreview checks holdingRedraws_ first and only records redrawHeld_. A nested ChangeTogether just runs its change inside the outer hold. If the change throws, I clear the hold and rethrow without redrawing, so the form isn't left stuck. A command that changes nothing produces no redraw at all.

While I'm in GatherAndClamp, I'll split out a const Gather() that reads the fields without clamping. I'll also pull the middle-switch rule into a free function, ApplyMiddleSwitch, which forces middleBand to 1 while the middle colour is off. The field still keeps its text, and the rule can now be used and tested apart from clamping. Callers change as well: ApplyChosenColor and ChooseSwatchColor no longer need the form, and the comments on the commands and on loading should say the redraw comes from the controls. I still need to confirm that LoadDefaults and the file loader really write the swatches through SetColor, so that their redraw still happens.

The test should clear the probe after setup and then pin down that ShiftAllLightness and SwapColors produce one draw each (two in total) with the final colours. A cancelled ApplyChosenColor should add no draw. A real chosen colour should add exactly one, carrying that end colour.